The SMTP client waits the same short reply timeout (2 s by default) for every server reply. A busy server that is slow to greet, or slow to accept a finished mail, makes the send fail even though the mail may have been stored. Callers then report "not sent" and the user may resend, so the mail arrives twice. The client should wait much longer for those two replies, as RFC 5321 suggests. It should also tell callers when the mail was fully sent but never confirmed, so they can say so instead of reporting a plain failure.

Right now `Dialogue::run` opens the connection with `reply_timeout_ms` as the silence limit and keeps it for every `expect`, including the 220 greeting and the 250 after the final dot. `SmtpClient::send` returns only a `Text` error, so a caller cannot tell "never connected" apart from "wrote the whole mail, then the line went quiet or dropped". I'll add `greeting_timeout_ms` and `data_end_timeout_ms` to `SmtpAccount`, defaulting to 5 and 10 minutes, and give `Connection` a setter so the silence limit can be raised for just those two reads and put back afterwards. Restoring it right after the greeting, before checking for an error, keeps the later short replies short. `send` will return a small result struct holding the error and a `maybe_delivered` flag, and the header comment and `send`'s comment need updating to match.

The flag should be set only once `write_all` of the dot-terminated data succeeds. A read failure after that (silence or a closed line) leaves the outcome unknown. A non-250 reply is a clear refusal, so I'll read the reply myself and clear the flag in that case, and clear it again whenever the send succeeds. The feedback sender has to show a separate "maybe sent" box. Tests should cover a 3 s greeting and a 3 s data reply against a 2 s reply timeout succeeding, a line dropped after the data giving maybe_delivered while the server holds one mail, and a 554 refusal giving not-sent with the flag false.